The gallery tests have grown harder to read and keep up than they need to be. Two helpers write picture files in different ways: one saves whole images, the other fills a 40 x 30 picture from a colour number. One test builds pictures in memory and writes raw bytes. Two tests sit outside the anonymous namespace. The strip's scroll step has a test of its own, and one test pins procedures that nothing in the program calls. I want a shorter suite with a single way to make picture files, the same checks on what a user can see, and nothing tied to unreachable code.

Today the fixture has two ways to put pictures on disk. `startWith` creates folder S and saves each image as a zero-padded `p000.bmp`, `p001.bmp` and so on, then calls `Form_Load`. `file` takes a `QRgb`, paints a 40 x 30 picture of that colour, and treats colour 0 as a request for a file that holds only "x". The folder-search tests call `form->Form_Load()` by hand. `EveryListedPictureIsShown` has its own `write` and `encoded` lambdas that encode through a `QBuffer` and write the bytes with `std::ofstream`. So there are three ways to make a picture file.

I'll make `file` the one writer. It takes a `QImage`; a null image means "write a file that is no picture", which reads more clearly than the colour-zero convention. Tests then pass `solid(Qt::red)` and similar, so `solid` becomes 40 x 30, the size the old `file` used. That is probably harmless for the tests that already call `solid`, since pictures are stretched over the canvas, but I'll check `TheCanvasGetsTheWholePictureNotTheThumbnail`. A small `start()` wraps `Form_Load` and returns the form, and `startWith` writes through `file` and then calls `start()`. For names I use `p` plus `100 + i`. That keeps a fixed width, so the names sort in order, and it drops the `QString::arg` padding.

The non-UTF-8 name is the awkward part. Saving through `QImage::save` goes through `QString`, which would change the bytes `\xff\xfe`. So I save `S/c.bmp` normally and then `std::rename` it to the raw-byte name. I assert that the rename returns 0, so a filesystem that refuses the name fails loudly and does not quietly shrink the picture count. The metafile still has to be written as raw bytes from `testMetafile()`, so it keeps a plain `std::ofstream`. With that, `QBuffer` and its include go, and `<cstdio>` comes in for `rename`. The 8000 x 6000 JPEG now goes through `file` with the default quality, not 95. The test compares half-red and half-blue regions with a tolerance, so I expect that to hold, but I'll confirm it.

`StripScrollsBy120TwipsAStep` builds ten grey pictures just to check `HScroll1->Max()`, `Picture6->Left()` at value 43 and the canvas focus. The Delete test already needs a gallery, so I give it ten pictures, with the four-colour one at index 1, and move the scroll and focus checks to its start with a comment. I drop the separate `Max() == 43` assertion. Setting the value to 43 and getting -5160 still pins the 120-twip step. The four quarter checks fold into a loop over parallel colour tables, with the index streamed so a failure says which quarter broke.

`UncalledProcedures` checks `NoOfFiles` and `PutPicture`, which no user action reaches. Pinning them only makes that code harder to change, so the test goes, and so does the mention in the header comment. The closing `}  // namespace` currently sits before the last two tests, which leaves them outside the anonymous namespace. I move it to the end of the file.

Related test files get the same tidying. The colour-box, startup and layout tests merge overlapping cases, drop checks on details that do not matter, and swap a hand-built pixel read for `Picture4->Point(6240, 5760)`. After all this, what the gallery tests must still pin down is the folder search, the unreadable file that passes the filter, thumbnails from metafiles, very large pictures and non-UTF-8 names, the whole picture stretched on the canvas, the scroll step, and a background that survives Delete.